When a component is placed into a module by hand after the routing agent could not place it, resuming the update should edit only that module's page, for that component alone, and tell it that no page documents the component yet. Today the per-leaf report has no place to record such undocumented components, so nothing survives in the saved record to drive that edit. Records written before this existed must still load.

The leaf report today holds lists such as own, up, refch, entered, left, children_added and children_removed, plus context and a page, and it round-trips through to_dict and from_dict. Nothing in it names components that exist in the graph but that no page documents yet. So a resumed update cannot tell a module's leaf to document a hand-placed component as new. I am adding an `undocumented` list of component ids to LeafReport and making is_empty count it, just as it counts the other change lists. A report whose only content is an undocumented component still needs its page edited, so it is not empty.

For the JSON form I want old records to stay readable and new ones to change as little as possible. The key should appear only when the list is non-empty, placed just before "page". When from_dict meets a form without the key, it reads it as an empty list. A value that is present but is not a list of strings, for example a bare string, must raise common::ValueError rather than be accepted quietly. The tests need to pin all of this down: the key's position, its value, the round-trip equality, the missing key reading as none, the rejection of a bad type, and the is_empty loop now including &LeafReport::undocumented.